The stock-out sheet and the transfer sheet each spell out the same filter-bar geometry by hand, and the two differ only in the bar's vertical position. Any tweak to that bar has to be made twice and can drift. Both sheets should draw the same bar from one definition, each at its own height.

Today the constructors of w_sbss_wldb and w_sbss_ck each fill a StockFilterLayout field by field before building the StockFilterBar. They use identical values: ddlb_1 at x 283 and width 910, st_3_x 1531, sle_2 at x 1751 and width 1189, and cb_6_x 2971. Only top differs, 660 on the transfer sheet and 232 on stock-out. Both sheets move stock out of a warehouse, so the bar over their list is meant to be the same bar. The cleanest fix is a small free function next to StockFilterBar that takes top and returns the layout. I prefer that to changing the struct's defaults, because other sheets probably rely on those defaults, for example cb_6_x = 3072.

Fields the sheets never set, such as cb_6_width, keep their struct defaults as before. Each sheet then passes its own top. The declaration needs a comment in the header saying which sheets it serves. A check should pin down that both bars come out with the same geometry as before, at 660 and 232.